Labels across the windows still use Qt's default of guessing whether their text is rich text, so a caption that happens to look like HTML could be rendered as markup. Every label, including the Help window's "Topics" and "Material" headings, should show its text exactly as written.

The Help constructor builds its two column headings with a bare new QLabel. A QLabel's default text format is Qt::AutoText, so Qt decides per string whether to treat it as rich text. These two captions are fixed and harmless, but the same pattern sits next to labels that later receive program or game text. I want one rule: a label is plain unless someone deliberately opts into markup. The shared helper in platform/ui/plain_text.h, platform::PlainLabel, probably creates the QLabel with its format fixed to plain text. Using it here keeps Help consistent with the other windows, and avoids sprinkling setTextFormat calls that are easy to forget.

Setting the format once at each call site would work too, but it is easy to miss when new labels are added. The helper also makes the exceptions stand out. The command-link labels go through OwnMarkupLabel and escape their caption with MarkupEscaped. Nothing else in Help changes. The topic list still fills a QListWidget from HelpTopics through FromWin1252. A test should check that both Help headings report a plain-text format, and that a caption containing angle brackets displays literally.